The marking frame in LignesWindow still puts together its four picture commands (mark, unmark, save, quit) by hand. It sets the picture, caption font, dark-red colour, hint and twip placement itself. Other windows build the same kind of command through the shared picture-command factory. Move this window to the factory so its commands look and behave the same as everywhere else. The captioned frame and the hint-only frame must keep their names, sizes and placement.

Today buildMarking makes each command with new ui::PictureCommand and sets a 32 picture. For frame 0 it gives a Label9 caption in captionFont and darkRed. For the other frame it only sets a hint on hint7_. Then it places the command at 300 + (slot % 2) * 1200, 400 + (slot / 2) * 1200, size 1150 by 1000, with mark and unmark sharing slot 0. This repeats what ui::pictureCommand and its look struct already do. The factory now applies the bold caption font and dark red on its own, so the per-window styling is redundant and could drift from the rest.

I'll build a ui::CommandLook chosen on f. Frame 0 gets width 1150, height 1000, captionName from controlName("Label9", i) and the caption text. The other frame gets the same size, plus hint set to hint7_ and hintText. Then I call ui::pictureCommand with the computed twip position and an empty action, because this code never set an action here. The picture size stays at the factory default, which I assume is 32, since other call sites drop the explicit 32 as well. That is worth confirming. The hint-only frame has no captionName, so the factory must not create a caption label when the name is empty, as the old code did when it passed an empty QString.

Other windows change the same way. A test of the factory should pin down the default caption font and dark-red colour, and that an empty captionColor leaves the inherited colour alone. For this window, I'd check that the geometry and the Label9 names are unchanged.